When a lock on a pid file names no process, the report of who holds the file misses a process whose descriptor sits only in a thread with its own descriptor table. In that case the report wrongly says nobody holds the file. Such holders should be found and named. The empty-result message should also list the other ways a lock can be kept without a visible holder.

Today PidFileHolders checks each visible process with holdsOpen on its /proc folder, which lists the leader's descriptors, plus a check for mappings. A thread created without CLONE_FILES, or one that has unshared its table since, keeps descriptors the leader's fd folder never lists. So such a holder is silently skipped. The fix is to walk the process's task folder and look into each thread's own descriptors, reusing holdsOpen on each thread's folder. To avoid scanning the same table once per thread, I skip any thread that kcmp with KCMP_FILES reports as sharing the leader's table. Where kcmp fails, for example if it is unavailable or not permitted, the result is non-zero, so that thread is scanned anyway. That costs extra work but never misses a holder.

The header comment of the class should say "in any of their threads". I am also tightening the namespace wording there. The empty-holder message should add a descriptor in flight through a socket as another possible keeper. A test row should clone a CLONE_THREAD thread without CLONE_FILES, close the descriptor in the leader, and expect that process to be named with its own command line.